When the editor window is reopened, each restored tab gets back its caret, view position and bookmarks. Any code blocks the user had folded come back expanded, so the user has to fold the same regions again every time. Folded regions should be remembered per tab with the rest of the window settings and be folded again when the tab is restored. Stale or malformed entries in the settings must not break restoring.

Each tab's state is saved into a "Tabs" array in QSettings. WriteTabs stores caret, TopLine and LeftColumn, then calls WriteBookmarks. ReadTabs reads the same values back with IntValue defaults and ReadBookmarks, and keeps a tab only if it has a ScriptFile. Folds are not in the tab memory at all, so they are lost. I'll give TTabMemory a list of the first lines of the folded ranges. A first line is enough to name a range, because the editor can fold by line, and it is harmless if the file has changed. When restoring, a line that is no longer a range's first just folds nothing, and I'll fold before the caret and top line are set. I'll store the list as a string list under a "Folds" key, alongside the bookmarks inside each array entry. When there are no folds I'll write nothing, so tabs without folds keep the same keys as before.

On reading, each entry has to parse as an integer and be greater than zero, or it is dropped. A missing key gives an empty list, so older settings files still load. The round-trip settings test needs fold lines in its fully populated fixture, including one past the end of the file. The window test should fold a real block in plain.txt, reopen the window and check that the line is still folded. That means giving plain.txt a foldable block, and the recovery test's expected lines change to match.